Analysing a long multichannel file costs more memory than it should. Before the overview waveform and the downsampled working copy are made, a whole mono mix of the file is built and held next to the decoded channels. That adds one extra channel's worth of samples at peak, which hurts on long, high-rate files. The analysis should no longer need that full-length mix. Its results must not change at all: the working copy and the overview waveform have to be bit-for-bit the same, for both in-phase and out-of-phase stereo.

Today `Analyzer::analyze` builds `audio.mono()` in a short-lived scope, unless there is exactly one channel, which serves as its own mix. It hands that mix to `Waveform::make` and `workingCopy(mono, sampleRate)`. `Analyzer::workingCopy(const DecodedAudio&)` also goes through `audio.mono()`. The scope keeps the mix from living through the later measurements. But at its peak the mix still sits whole beside the channels, and that peak is what I want to remove.

Both consumers only ever read the signal in pieces. The waveform reads one column range at a time. The decimator can read block by block. So I'll describe the mix as a sample source that calls `DecodedAudio::mixInto` for each range asked for. The waveform will fill a single column-sized buffer, and the working copy will come from a block-reading `DSP::decimate` followed by the existing resample.

A lazily mixed view is the least intrusive choice. Going per channel would change the arithmetic. The in-phase versus difference choice depends on `stereoCorrelation`, a pass over the whole file, so I'll compute `mixesAsDifference()` once and capture it rather than decide per block. `mixInto` has to keep the old rules exactly. A single channel is copied as is. Samples past the end of a short channel count as 0. The difference mix falls back to half the left channel. The scale is 1 over the channel count.

When `decimationFactor` comes out as 1, the old whole-mix path still runs. That happens for a ratio below 2, probably at lower sample rates. I accept it, because there is no decimation stage to stream through there. Empty channel lists take the same path.

The block decimator must match the whole-vector one bit for bit, including the filter edges at block boundaries, and that needs its own DSP test. In the analyzer, the tests should compare on-the-fly against whole-mix results with exact equality, not tolerance. They should cover in-phase and out-of-phase pairs at several rates, checking both the working copy and the 1200-column waveform.